Shader keeps its own raw pointer to the GL context its program was made in, so its delete-only-in-the-owning-context rule is handled separately from the other GL objects. It should share their owner record, so deletion behaves and reports the same everywhere. Its error comment also needs updating: without a context, the exception now carries the diagnostic line.

Shader stores `GLFWwindow* owner` and probably does its own record-if-null in build() and a GlContext::isCurrent check before glDeleteProgram in the destructor. Mesh is moving to GlOwner, and so are InstanceBuffer and Texture. Shader should use the same type, so there is one rule. GlOwner::record keeps only the first context, and release writes "<what> left alone: the OpenGL context it was made in is not current" when that context is not current and drops the record either way. Moving hands the record over and leaves the source empty, so any move Shader supports no longer needs its own pointer juggling. The `generation` counter suggests build() may remake the program. If the program is recreated in a different context, reset(context) is probably the right call instead of record, and the .cpp needs a look to decide.

The header comment still cites the fixed "No OpenGL context is current" text. GlContext::require now throws the same line it writes, so the comment should say that. Tests should pin three things. A build() without a context throws a message equal to the written line. A Shader destroyed while another context is current writes the "left alone" line and deletes nothing. A never-built Shader writes nothing.